Each open session holds a large SQLite page cache, around 16 MB, so memory use per connection is high and grows as tables grow, even though a normal row load only needs a few pages. Per-session memory should be small and should stay flat regardless of table size.

In the session constructor I run one batch of PRAGMAs right after the charset settings are parsed. That batch sets WAL journaling, synchronous=NORMAL, foreign_keys off, an autocheckpoint of 20000 pages, and cache_size=-16000. The negative value means kibibytes, so every connection is allowed to keep about 16 MB of pages. A load that appends rows touches the tail pages of the table, but in its index b-trees it touches the pages where each new key falls, which need not be the tail. As the database grows, the cache fills toward that cap.

I'll cut it to -2048, about 2 MB, and add a comment explaining why. That keeps the working set for appends in memory while bounding usage per session. I'm not switching to a positive page count, because then the size in bytes would depend on page_size. I also don't want to change wal_autocheckpoint, since that controls WAL size, not cache memory. The max_page_count handling stays as it is. A test should open a session, query PRAGMA cache_size and expect -2048, and ideally show that memory stays steady over a long insert loop.